When a real-time run restarts after a crash or power cut, an RGD product can hold more records than the status file counts, or end in a record that was only partly written. The restart has to bring each product back to the last scene they all hold whole, so RGD files need a way to drop every record after a given count, durably on disk.

Today the RGD driver can read a file, write it, and patch the metadata of an existing record in place, but it cannot shorten one. The restart check needs to cut a product back to a chosen number of records, and that includes clearing a torn tail. I'll add ZARFRGDcutRecords next to the metadata patch and declare it in the public header. It takes a handle opened for reading with the "@" prefix. Rewriting the file into a copy would cost time on large products, so I truncate in place instead. The end offset comes from computeRecordLocation with the base offset, the stride and count + 1. That leaves the preamble and history alone when count is 0, and anything past the last kept record goes too, a partial record included. I flush the stdio buffer first and then fsync through RAVLIOfsync, because the status file is replaced afterwards and must never count records that the disk has lost.

A count below 0, or above 0 but not a whole record in the file, returns -1 through recordError. A failed truncate or sync returns -2. That covers a read-only handle, which probably passes rgdFileOf and then fails at ftruncate. Before truncating I drop the cached workspace record and the headers. I update knownRecords only on success, so after a failure the file holds more than count records, never fewer. The test should pin down several things. Out-of-range counts give -1 with the message "record requested is unavailable". The kept prefix stays byte for byte. A half record appended after two whole ones goes away. A cut to 0 keeps the preamble. The read count follows each cut. A plain read-only handle gives -2.